After the board is reconfigured by pulsing the FPGA program line, the JPEG codecs keep running with whatever codec control was last written. The codec control lives in the FPGAs, so a program pulse should return it to its power-on state, which holds both codecs. Otherwise the codecs keep running on an unconfigured board.

Today Fpgas::SetProgramLine, when the line goes low, counts the pulse, calls ClearAll and traces that configuration was cleared. Nothing reaches the JPEG side, so the value written to jpeg::kCodecControl survives the pulse. On real hardware that register is FPGA logic and goes away with the configuration. I don't want Fpgas to know about the jpeg unit, and I don't want Board to watch GPIO 0 a second time and guess at the pulse. So Fpgas gets a list of hooks that run at each pulse, right after ClearAll, and Board::ConnectBoardUnits registers one that calls jpeg_.PowerOn(). Whether PowerOn resets anything besides the control register still needs a look. The hooks run only on the falling edge, not on the release.

The header comment on pulse behaviour also needs a note that the codec control returns to power-on. The test configures the board with a good set, writes kControlResetN | kControlRun, checks that the value reads back, then pulses again. It should pin down that the board is unconfigured and that CodecControl() reads 0.